The Lyrics item of the Music menu is tacked on by code at runtime rather than living in the menu table with the other items, so it falls outside the menu's normal setup. Also, the "recording not available" message does not mention format 2 songs, which also cannot take a new track.

Today createLyricsPane finds the Music menu through the parent of IDM_PLAY's action. It then appends a separator and an action built from kLyricsItem, sets Ctrl+L by hand, wires triggered to command(IDM_LYRICS) and stores the action in menuActions_. If that lookup fails, the item never appears. I want the item declared in kMusicItems, after an empty separator entry, as "&Lyrics" with IDM_LYRICS, so it is built and dispatched like every other item. That lets kLyricsItem go from the header. Ctrl+L moves into the shortcut table in addShortcuts. The pane code then only fetches menuAction(IDM_LYRICS), makes it checkable and ties shownChanged to setChecked.

Separately, the kRecordUnfit detail text only names songs opened for playing. It should also say that songs whose tracks play one after another (format 2) cannot take recording. A test should check that the Music menu ends with a separator and a checkable Lyrics item carrying Ctrl+L, and that the check follows the pane.